A multi-material shader draws every pass, even an additive pass whose clamped texture is sampled wholly outside its edges. When that picture's border is black, the pass adds nothing, yet it still costs a full draw. Such passes should be skipped, and every other pass should still be drawn.

To skip a pass, the multi-material shader has to know two things about the texture. First, sampling beyond its clamped edges must return black. Second, no mipmap level may mix in other colours. Today the texture object knows neither. The picture goes through ConvertToBitmap32 and possibly scaling, then it is uploaded, and nothing about its edge texels is kept. IsMipmapFilter is also duplicated as a private helper in two source files. So I will record in TGLTexture::Upload whether every edge texel of the pixels actually sent has red, green and blue all 0. Alpha is ignored. I will expose that through BorderIsBlack(). The flag is reset to false at the start of every upload, so an empty picture, or a read before any upload, says false. IsMipmapFilter moves into the header so the shader can call the same check.

Checking the final scaled pixels, not the source image, keeps the flag true to what OpenGL holds. The test should draw a pass that is additive, clamped, uses linear filtering and is offset far outside the picture, and confirm it is left out. It should then confirm the pass is drawn again when any one of these changes: repeat wrap, a mipmap filter, transparency blending, decal mode, an offset that is partly inside, unknown coordinates, or a border texel of value 1.